A map header's class count is never compared with the size of the map file. Today only :xCount and :yCount are checked. A header that asks for, say, :classCount 1000 on a tiny map still gets that many class grids allocated before reading fails. When there are two classes or more, the map holds one grid per class, so a class count the file cannot possibly carry should be refused up front, just as oversized grid counts already are.

Right now `check_counts_fit_map` takes the map's byte size and calls `check_counts_fit_file` with xcount, ycount and the layout (free-form for ENSIM maps, fixed columns otherwise). That check only bounds one grid. The class count in `s.antype` goes to `check_class_count`, which runs after the fit check, and then it sizes the class grids. So nothing ties the number of class grids to what the file can hold. I want to also refuse a class count of two or more whose grids cannot fit. The rule is one grid per class at that point. A single class has no extra grids, so it is left alone.

In the shared helper file, I'll pull the room arithmetic (values or lines per row, and the total room) into a small shared piece. Then a new grid-count check can reuse it instead of copying the formulas. That check computes the most rows the file can hold and refuses when the class count is greater than rows divided by ycount. Using division keeps it free of overflow. It names the keyword and count in the message, for example ":classCount 1000 in dora.map asks". I'll move the fit check after `check_class_count`, so the class count has probably been vetted before I truncate it. Zero or negative counts return early. A test should pin down the ENSIM fixture with :classCount 1000 being refused with that message.